Opening a flash file larger than the format can address first walks every record header to decide whether to refuse it. Today that walk does one small read per header and shows no progress. A file of small records holds hundreds of millions of headers, so the walk takes minutes. The walk should be fast, should report progress, and should be stoppable through that progress.

Right now `TInputFile::ReadAt(offset, count)` allocates a fresh `TBytes` on every call and then loops over `pread` until it has `count` bytes or hits the end of the file. The walk in `RefuseUnaddressable` calls it for four bytes per record, which means one allocation and one system call for each header. I want to read a block at a time and serve every header inside it from that block. To do that, I need a read into a buffer the caller already owns. I am adding an overload that takes a `std::span<uint8_t>` and returns how many bytes it got. The existing overload becomes a thin wrapper around it: it sizes the vector, reads into it, and resizes to the count returned. That keeps one loop, with the same EINTR retry and the same stop at EOF.

A short count at the end of the file is normal, not an error. The caller decides what a truncated header means. `RecordedImageSize` now takes a view, so the work of rereading a length word that straddles two blocks moves into that walk. The header needs a `<span>` include and a `Path()` accessor, so that a cut-short record can name its file. Tests should compare block sizes from 4 bytes up to the whole file against the word-at-a-time results, including words split across blocks and a last record that is one byte short.